The setup dialog tells the window layer what to do through one generic "run this step" call on a shared enum. The window code then has to reach back into program state to work out what to show, such as the setup ticks and texts, the family captions and which mask or colour scheme applies. One step, switching the enlarged-window flag off, is really a program-state change that lives in the UI layer. I want setup to ask for each window action by name and pass along what the core has already worked out, with state changes kept in the core and the existing order of actions unchanged.

Right now Setup holds a store::Screens and calls screens.run with a store::Step for everything: showing, filling and hiding the dialog, choosing the card mask, field colours, the profession label, the font mode and sizes, and the update status after a family switch. The enum says nothing about data. So SETUP_ANZEIGEN exists as a step the front end runs, and it must call back into Setup::SETUP_ANZEIGEN to get the ticks. FAMILIE_BESCHRIFTEN works the same way, and FENSTER_GEDEHNT_AUS is a step whose only job is to clear a layout flag.

I am replacing the single Screens reference with three typed step interfaces. The program window steps become fenster, the card page steps become karten (only needed to pass on to TCM_HOM_WECHSEL), and the update window steps become update. Each call is named for what it does, and where the window needs data the core computes it and passes it in. That means fenster.setupAnzeigen(SETUP_ANZEIGEN()) and fenster.familieBeschriften(FAMILIE_BESCHRIFTEN(p)). FENSTER_GEDEHNT_AUS goes away as a step, and Setup sets p.layout.FENSTER_GEDEHNT to 0 itself after schriftFest and listenmaskeGroesseSetzen. I could have kept the enum and added a payload, but that keeps a type-erased channel that neither side can check. The startup and family code are moving to the same interfaces, so Setup should follow.

TCM_HOM_WECHSEL used to run the SETUP_ANZEIGEN step. To hand the display over itself it needs to build it, and it probably has only the Program, not a Setup. So I am making SETUP_ANZEIGEN a free function over Program&, and Setup::SETUP_ANZEIGEN simply forwards to it. That free function needs the click rules, so klickRegel moves out of the class into an anonymous namespace and takes Program& explicitly. Setup::klick keeps its special case for the family box and otherwise delegates. One subtlety stays exactly as it is: building the display is not pure. klickRegel writes the paired box's option into p.options while the ticks are computed, box by box in kCheckBoxes order. I am moving the body as it is and not trying to make it side-effect free here.

The order of actions has to stay the same. In oeffnen, setupZeigen comes first, then the yield, then SPRACHE_SCHREIBEN, and only then is the display computed and sent. Computing it later is fine because it reads options that are current at that point. maskeNeu still sets DB_ART before kartenmaskeWaehlen and resets it to kKeineArt afterwards, so the window can read which kind is being laid. neuLegen no longer picks between the TCM and HOM scheme. farbschemaSetzen takes no argument, so the implementation probably reads TCM_OPTION itself, and I should check that. In familieGeaendert, the status refresh becomes update.statusZeigen.

Other things have to change too. The Setup constructor now takes program plus the three interfaces, so every place that builds a Setup needs updating, along with TCM_HOM_WECHSEL's new signature taking fenster and karten. The setup header needs the free SETUP_ANZEIGEN declared, and the new includes for program_window_steps, card_steps and update_window_steps must resolve.

In the tests, the private RecordingScreens gives way to a shared recorder that implements all three interfaces, still logging "yield" between calls and the DB_ART after kartenmaskeWaehlen. The mouse-up table needs the new names. For box 12 with the fixed font, it should record only schriftFest and listenmaskeGroesseSetzen. The test should preset FENSTER_GEDEHNT to 1 and check that it is 0 afterwards, and that it is left alone on the stretchable-font path. The yield between schriftDehnbar and listenmaskeGroesseSetzen must still appear.